Today, files only get onto the pages by picking them with Open or naming them on the command line. Users want to drag files or folders from a file manager anywhere onto the window, including onto the folder fields, and have each file land on the page its suffix belongs to. Drops should be refused while a batch is running.

Right now listFilesNamed sorts command-line paths onto pages by each page's openWithSuffix. It builds that suffix list inline, so I am pulling it out into openWithSuffixes and sharing it. The window takes no drops. The folder line edits accept drops of their own and would swallow a dragged path as text, so a filter on the window alone is not enough. I will put an event filter on the window and on every child that already accepts drops. I am keeping this in its own small object that receives callbacks: whether a tab is enabled, whether the cycle is running (which needs a new isRunning), and listFilesNamed. I prefer that to growing the dialog further.

On DragEnter I turn the URLs into paths. Remote URLs are skipped, and a folder expands to the files directly inside it that match a suffix, in any case. I accept the drag only if some listable file falls on an enabled page and the cycle is not busy. The drop queues the listing with a zero-delay timer, so a message box does not hold up the drag source. Tests should cover a drop of mixed kinds, a folder, unknown and remote items, a drop of remote items only, and a drop during a batch.